Journey tests can't tell how much of a widget is actually visible when a scrolled list or a window edge clips it. They also can't run a second launcher in one test without its screenshots wiping the first launcher's pictures. Both are needed for tests about clipped content and about reruns.

Today each recorded widget carries only its full rectangle, x, y, w and h, plus state flags and a value. A widget scrolled half out of a list looks the same as one fully on screen, so a test that clicks or checks visibility can aim at a part nobody can see. I'm giving Widget the seen rectangle and having the frame parser read a four-number "seen" entry from the records. When that entry is missing or not four long, the parser falls back to the full rectangle, so older records and unclipped widgets behave exactly as before. Tests should pin down both cases: a clipped list item whose seen area is smaller than its rectangle, and an unclipped one where the two match.

Screenshots go to the test's own folder, and the Journey constructor empties that folder with remove_all first. So a second Journey in the same test, for example one reusing user_root, erases the first run's shots. I'm adding an option naming a subfolder under the test's folder. Only that subfolder gets emptied, and an empty name keeps the current behaviour. A test should start two journeys and check that the first one's pictures survive.